A few problems in the main window need fixing together. Two copies of the program can open the same catalogue folder and write over each other's files. One key press can trigger its action more than once. A saved card can record a different jacket than the picture the user picked. The EAN search box accepts letters and any length. The "FORMAT SONORE :" label is cut off. The film list and the loan list need quick keys, F12 and F11. The fix should refuse a second copy on the same folder, run each key once, and save the jacket that is shown.

Right now `demarrer` reads the ini file and goes straight on, with nothing to stop a second process using the same `cheminAppli`. Both copies then rewrite the cards and the index under each other. I want a `QLockFile` in the application folder, held by the window for its whole life, so a `std::unique_ptr` member is the natural owner. I'll set `setStaleLockTime(0)` and call `tryLock(0)`. That way there is no waiting on another process. A lock left behind by a crashed run should still be taken over, because the lock records its process. I need to check that this holds on the platforms we target.

One edge case matters here. In a read-only folder the lock cannot be created at all, and I don't want to turn that into a refusal, because browsing a catalogue on read-only media should still work. So I only refuse when `error()` is `LockFailedError`. In that case I show the usual style-48 message naming the folder, and `demarrer` falls through to `terminer()` like an ini failure. The header also needs the new member and the `verrouiller` declaration.

The key handling is subtler. `eventFilter` acts on `KeyRelease` for any widget whose `window()` is this one. The current comment only blames X for delivering the event twice. In fact a release the child ignores also propagates to each parent, and the filter sees every one of those deliveries, so `Form_KeyUp` can run several times. Comparing the event pointer with the last one handled is enough to act once per delivery chain. A new event could reuse the same address, though, so I'll clear `m_toucheTraitee` on every `KeyPress`. Auto-repeat stays excluded as before.

In `memoriser`, when `jacketChoisie` is 1, the jacket name comes from `File1->currentIndex()`. The user can move that list's cursor after picking a picture, and the card then stores a name that is not the picture on screen. I'll take the file name of `cheminJacketChoisie` instead, which is probably already set by the code that loads the chosen picture; I still need to confirm that. This also drops the invalid-index case, since the saved name now always follows the displayed file.

The smaller items are layout and input. `rechercheEan` acts once the text is longer than 12 characters, so I'll cap `eansearch` at 13 and add a digits-only `QRegularExpressionValidator`. That keeps stray letters out of a code-bar search. I'll widen the "FORMAT SONORE :" label from 120 to 140 and shift the `Son` combo from 136 to 156 so the label fits. I'll put F11 on `SM_Afficher_Pret` and F12 on `SM_Afficher_Films`. Before that I have to check that `Form_KeyUp` doesn't already use those keys, or the action would fire twice.

For tests, I want a few checks. A second instance on the same folder must get the message and quit. A leftover lock from a dead process must not block startup, and a read-only folder must still open. One key release on a child widget must call `Form_KeyUp` exactly once, including when it propagates to a parent. Saving after choosing a jacket and then moving the `File1` cursor must store the chosen file's name. `eansearch` must reject letters and stop at 13 digits.